When I clear the second displacement box down to a lone "+" and leave it, the filter doesn't treat it as 0. Only an empty box counts as 0 today. A sign by itself is text on the way to a number and should count as 0 too, so the model list widens back to all models.

VolumeBox only special-cases the empty string today. validate returns Acceptable for empty input and otherwise defers to QSpinBox::validate, which probably calls a lone "+" or "-" Intermediate. On focus loss the spin box probably restores the previous text, so the filter keeps its old value (2000 in the test). valueFromText likewise maps only empty text to 0. Adding "+" and "-" as further special strings would be fragile. So I'll promote any Intermediate state from the base validator to Acceptable. I'll also make valueFromText parse with text.toInt and fall back to 0 when the text isn't a whole number. That covers the empty string, a bare sign, and anything else still being typed. Invalid input stays Invalid. The class comment needs rewording to say this.

The test types 2000, confirms 7 models, types "+", then moves focus to gMarka. It must pin e_Volume2.value at 0 and the list back at 14.